Closing the day appends to the journal, but a crash or power cut partway through can leave the journal half-written. The next start then cannot tell what already reached it, so the day may be logged twice or lost. Closing the day must recover cleanly after such an interruption.

Today appendToJournal checks the last byte with a private helper, lacksFinalLineEnd, and prepends "\r\n" when that byte is not '\n'. It then formats each record and writes them all with a plain QFile append and a sync. The helper answers false whenever the file cannot be opened, so an unreadable journal is treated like a properly ended one. It also cannot tell a line cut between its CR and its LF: a last byte of '\r' gets a second CR. Recovering an interrupted close needs the exact bytes that an append would write, both before the append and when checking afterwards. So I want two public pieces. One is the separator, which is empty, "\n" after a stray CR, or "\r\n", and is absent when the journal exists but cannot be read. The other is the formatted block of records.

appendToJournal becomes the separator followed by the records, written through appendDurably, which also syncs the folder when it creates the file. It refuses to write when the separator is unknown. The header comment drops the hand-edited example, because an interrupted append causes the same problem. Tests should cover a missing file, an empty file, a last byte of '\r', a missing LF, a proper end, and an unreadable file.